When a different employee logs in, the previous employee's schedules, days off and hours balance stay in memory and stay open in their dialogs. They can block the new employee's clock-in or show them someone else's data. When the login changes, that data should be forgotten and those dialogs should be emptied and hidden.

The schedules dialog is a singleton. GetInstancia builds it on first use and ignores its arguments after that. The main window has no way to reach it without building it, so when ReiniciarDatosLogin runs for a new employee the grid keeps the earlier employee's slots and can stay visible. The vacations and hours-summary dialogs have the same problem. I'll add a static accessor, Existente, that returns the instance or null. Calling GetInstancia would create a dialog only to clear it, so I'm not using that. I'll also add VaciarYCerrar, which hides the dialog and refills it with an empty slot list using the existing Rellenar, passing false for both flags.

In the main window, a new OlvidarDatosEmpleado clears the cached horarios, dias_vacaciones, franjas, project list and summary rows, then calls VaciarYCerrar on each dialog that exists. Hiding comes before emptying so nothing stale flickers on screen. The hours summary must also be re-enabled, or it stays greyed out waiting for a reply that now belongs to nobody. The test should send late replies that carry real schedule, day-off and hours data for the previous account. It then checks that the new employee's state stays empty and that no summary dialog was created by those replies.